When someone presses a key or clicks on the main window while "Borrar cuestionarios..." is still running, nothing happens at that moment. The input is kept, though, and it takes effect once the deletion ends. An Alt+A pressed, or a click on "Ferramentas" made, in the middle of the work suddenly opens a menu afterwards, long after the person stopped expecting it.

What a person types or clicks while the work is under way should be thrown away, not saved for later. Once the work has finished, the same click should open the menu as usual.

Today `DialogoAvance::atender` keeps the program painting during long work by calling `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps user input out while the work runs, but Qt does not discard it: the key presses and clicks stay queued. As soon as control returns to the main event loop they are delivered. So an Alt+A or a menu-bar click made during the deletion opens a menu after it. The same holding back applies to a window close, which would then arrive when the work is no longer under way and ask to leave the program.

I want input to be handled and dropped while the work runs. Flushing the queue after the work would just deliver the stale input. Disabling the main window would not cover keyboard shortcuts. It would also not stop a close from being postponed.

My plan is to process all events in `atender` and install an application event filter for the life of the `DialogoAvance`. The filter swallows spontaneous keyboard, mouse, wheel, touch and tablet events. It swallows `Shortcut` too, spontaneous or not, because the program itself sends that for a key pressed, and it accepts `ShortcutOverride` so that no shortcut fires. There are some edge cases:
- A question box that opens in the middle of the work is a new modal window and must still get its answer. The filter therefore ignores input whenever the active modal widget is neither the one present at construction nor the progress dialog.
- While the work is paused, input passes through.
- The destructor runs one more `processEvents` unless paused, so that input which arrived since the last look is dropped too.

The deletion probably wants its dialog to appear at once, hence a constructor flag to skip the delay.

The deletion tests elsewhere should drive the real "mnuBorrar" action rather than calling `Borrar_Cuestionarios` directly, so that they exercise this path.

The test for this has to pin down three things. First, an Alt+A and a click on the "mnuFerramentas" menu title, both sent from inside the work, are actually seen while `DialogoAvance::enCurso()` is positive. Second, neither event is seen after the work ends. Third, the deletion itself is unaffected. To watch this, I install a spy filter on qApp from a zero-delay timer so that it runs inside the work. It records each key and button press together with whether the work was under way. After that I flush the queue and check four things: no popup is active, only the deletion question box appeared, the main window is still visible, and ALUMNOS_FECHAS is empty. Finally, the same click made after the work must open a popup, which proves the filter is gone. I then close that menu.